This source file has drifted from the formatting the rest of the project follows. The standard headers are out of alphabetical order, one-statement helpers are spread over three lines, some calls and conditions run past the line limit while others are wrapped early, and the settings tables are laid out one entry per line in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, and real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. What needs fixing is that its layout disagrees with what the project's formatter produces. The other source files and the test file are getting the same treatment, so this is probably one pass over the tree. In this file, <csignal> sits before <cmath> in the standard include block. Small one-statement functions such as Video_Settings, Hangup_As_Termination, Install_Folder and User_Folder each take three lines. Statements are wrapped inconsistently. The first_run_size condition in Video_Retry and the sigaction test in Launcher_Prepare break at odd points. The signature of Settings_Menu_Keys_Present runs past the line limit. The fprintf in Settings_Video_Quality breaks its arguments where the formatter would not.

The cause is plain drift. The code was written or edited by hand and never run through the formatter. Each later formatting run would touch these lines, so the fix is to accept the formatter's choices throughout and not tune individual lines. I could reflow only the worst lines by hand, but that leaves the file still off from the tool and the noise comes back. I could also change the formatter's settings to fit this file, but the other files are moving toward the same style, so the settings are probably right and the file is what's wrong.

Concretely, I'll swap <cmath> and <csignal> into alphabetical order. I'll collapse the short accessor and forwarding functions onto single lines, as the style allows for short bodies. I'll rejoin the sigaction condition in Launcher_Prepare onto the if line, since it now fits. I'll break the first_run_size initializer after the equals sign so the whole expression sits on one continuation line. I'll move the devices parameter of Settings_Menu_Keys_Present onto its own aligned line. I'll move the quality string argument in the fprintf down so the message stays whole on the first line.

The video_defaults and game_upgrades tables are the part to check most carefully. The formatter packs these two tables' braced initializers two to a line with column alignment. That looks denser than before, but the entries stay in the same order with the same values, so the arrays are identical. The same holds for the other reflowed statements. Only whitespace and line breaks move. No token, operator, comparison or string literal changes. In particular the fprintf format strings and the checks against 800, 600 and fullscreen != 1 must come out byte-for-byte the same apart from spacing. The include swap is harmless because these standard headers don't depend on each other's order. The line-number constants near the top, line_no_framerate and line_no_window, still need a look. They are probably meant to point at lines somewhere, and if they refer to this file, a pass that changes line counts could make them stale. I'll check what they index before I finish.

Nothing else in the file needs to change. Nothing outside it does either, beyond the matching formatting in the other files. Header declarations don't change because no signature changes, only the wrapping of one. The test file's own include reordering and case-table reflow belong to the same pass.

For verification, the existing tests should pass without modification, since behaviour is untouched. The settings tests, such as the one over unusable window sizes, should be unaffected. The real check is that running the formatter over the file afterwards produces no changes. A build comparing object output, or at least a clean compile without new warnings, confirms no token moved.